Loading an XML document from an in-memory buffer through LoadFromBuffer reads the file named by the message name instead whenever the buffer's data pointer is null. Memory and file loading should never be confused. In-memory documents should still convert their declared encoding to UTF-8 and report parser errors with line and column. The cache's header comment also contradicts itself about case.

Right now LoadFromFile forwards to LoadFromBuffer with a default std::string_view, and the Read lambda inside LoadFromBuffer treats a null Data.data() as "read the file Name". That sentinel leaks into the public call. A caller holding a null, empty view would get a disk read of whatever it passed as a label. I want the two entry points to stay separate. Each one should supply its own reader to a shared private static Parse, which takes a std::function returning TMallocBuffer. Adding a bool parameter or keeping the sentinel would keep the ambiguity, and Parse has to call Read again to place a parser error, so it needs the callable itself, not just the text. The header then needs functional and a forward declaration of TMallocBuffer.

While I'm in the header, the cache comment says names are keyed "without regard to case" but also "compared exactly". I'll drop the first claim. A test should load an ISO-8859-1 buffer and check that the attribute comes out as UTF-8. It should also check that a malformed buffer reports "at line 3, column", which proves the re-read for error placement works from memory too.